The byte positions of the controller blocks are described in several places that do not agree in form. The nozzle register offsets in noz_layout.h are bare numbers. The controller parameter image in the end-to-end test is filled through hand-written positions like 23, 53 or 57. The global settings fields repeat offset, width and limits inline. Each block's layout should be described once, by named fields with offset and size, so that the report code and the tests read positions from one place and cannot drift apart.

Today nozregs::FCount, Price, BitStat and the other names from noz_layout.h are plain integers. This GUI test passes them straight to GetU32, GetU16 and PutU16. The shared layout header is replacing that one, and in it each register becomes a fields::Field that carries its offset along with width and more, so a Field can no longer stand where a byte index is expected. I include block_layout.h in place of noz_layout.h and read .offset wherever a raw position is needed: the FCount and Price checks after the primary setup, and the BitStat value poked before the report test. I keep GetU32 and PutU16 here rather than moving to PutField. The test only needs positions, and the values it checks and writes (1000u + 137 * 3, 1000, 0x0088) stay the same.

Other places need the same treatment: report_core, global_setts_core, the text tests and the end-to-end test, probably along with every other user of nozregs. A test should still show that FCount and Price land where the controller writes them. The CleanNozRegs test, which compares bytes by index, is where a wrong offset would show.